The "bad files" benchmark in the music-select browser measurements does not click what it claims to. Once the visible titles are read, it clicks rows starting from the very top of the list, which can include entries that are not songs. On its last frame it also clicks one row past the end of the list. The measurement should click each song exactly once, one per frame, and stop at the last song. The rows and track-info measurements repeat the same "wait until every visible title is read" setup and should share it without changing what they measure.

Today MeasureRows, MeasureTrackInfo and MeasureBadFiles each open the browser the same way. They write CurrentPath, run a CMusicSelectScene through SceneFrames, and in the per-frame callback record readBy as the first frame where PendingInFirstRows reports nothing pending. They return true while readBy is still zero. After that, each does its own scripting in terms of the absolute frame number: measured minus readBy, readBy plus 300, and so on.

MeasureBadFiles is the one that is actually wrong. Its row is measured minus readBy, so its first click lands on row 0, and it walks down from the top of the list whatever that row holds. Probably some of those rows are folders or other non-song entries, so the benchmark spends clicks on them. It also pushes the click before checking the bound. On the frame where row equals FolderItems.size() it clicks past the end and only then returns false. I want the row to start at shared.FirstSongItem plus the frames since readBy. The bound check should come first, so the callback returns false without pushing anything once the row reaches FolderItems.size(). I need to confirm that FirstSongItem is filled in by the time titles are read. It is probably set when the folder is listed, which happens before any title is pending.

Fixing only MeasureBadFiles would leave the same readBy bookkeeping copied three times, and a copy is what made the off-by-one easy to miss. So I'll pull the shared part into one helper. It sets CurrentPath, resets readBy, and runs the scene. Once readBy is set it passes the scripting to a callback that only sees "frames since titles were read" and says whether to continue. The caller still needs readBy afterwards to slice the run and index WorkCpu, so the helper hands it back through a reference instead of hiding it. A std::function is enough here, since this is a measurement harness and the call happens once per frame. That needs the <functional> include.

The callback is invoked on the readBy frame itself with since equal to 0, matching what the old code did on that frame. MeasureTrackInfo can then push its click when since is 0. That is the same frame the old code used, so clickAt becomes redundant. The frame to report is WorkCpu[readBy], exactly what WorkCpu[clickAt - 1] was, and the bounds check becomes readBy + 1 against WorkCpu.size(). It still stops when since reaches 10.

MeasureRows keeps its shape. The pointer stays still for the first 300 frames after titles are read. From frame 300 on, a motion event goes to a new row each frame, and the run ends at 600. The row choice becomes since % 20 instead of measured % 20. That shifts which rows are visited but keeps one new row per frame, which is the point of the measurement. The slices passed to Report are unchanged.

To check the result, I'd run the bad-files measurement on a folder that also contains a subfolder. I'd confirm the first click lands on FirstSongItem, and that the number of clicking frames equals the song count: FolderItems.size() minus FirstSongItem. No event should be pushed on the final frame. For the other two measurements, the frame counts and the reported preview-click frame index should come out the same as before.